The exit and loss windows each build their own "Últimos" date-range combo box, with the same list of choices running from "Todos" to "365 dias" and "30 dias" preselected. If a choice or the default changes in one place and not the other, the windows drift apart. They should stay identical, coming from one shared definition.

Right now TfCad_Perda and TfCad_Saida each create a QComboBox inside pnlPesquisa. Each sets an object name (udDAT_OPERACAO or udDAT_NF), adds the same ten items, and sets the current index to 3, which is "30 dias". The saida namespace already holds the pieces these windows share, such as preencheUnidades and mostraUnidade. So the combo box belongs there as a small factory that takes the parent and the object name and returns the ready widget.

The object name has to stay a parameter. The search code probably finds the criterion by that name, and the two windows use different names. The caller keeps what is specific to it: passing the box to criterio and, in Saida, connecting activated only when Tipo.ultimosPesquisa is set. The declaration goes in the shared header with a short comment. A test should check the item order, the preselected "30 dias", the object name, and the parent.